The benchmark peer decides whether to compile its textbook partition loop for AVX2 and FMA by running its own copy of the CPU test. That copy can drift from the one the FFT layer uses for its kernels. Both should always make the same choice, so that the benchmark compares like with like.

Today choose_add_partition_products calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma" by itself. The FFT layer runs the same test privately in has_avx2_and_fma, which is not reachable from outside its file. The comment claims the peer makes "the same choice, by the same test", but that holds only while the two copies agree. The layer's copy also has no guard for non-GCC or non-x86-64 builds, so neither copy falls back to false there. I will move the test into the layer as one public function, kestrix::runs_avx2_fma_kernels, declared in engine/Ipp_dft.h. It will return false off GCC on x86-64. Both of the layer's choosers and the peer's chooser will call it. That gives one check instead of two copies kept in sync by hand.

The peer then includes that header and calls the function. I need to check that the bench target links the engine object that defines it. A test should confirm that the peer's chosen kernel and the layer's kernels agree on a given machine, and that the generic path still runs when the function returns false.